The benchmark compares the engine with SQLite and LMDB on many workloads, but it has no figure for the back office's purge of old sales (清除). Without one, the engine's purge speed cannot be judged against anything. The benchmark should time that purge in the engine and, as the reference, the same purge in SQLite.

The ShopStore interface gives each store virtual hooks the benchmark calls, and a store that lacks one gets a default. Examples are saleDetail and productSales, which return an empty ReportResult. There is no hook for the purge, so the bench cannot ask a reference store to purge sales dated before a cutoff. I am adding a virtual purgeSalesBefore(Stamp cutoff) that returns the number of sales removed. Its default returns -1, which gives a clear "not supported" value, and a store like LMDB can inherit it without writing any code.

The comment has to pin down what the purge covers, so the SQLite version does the same work as the engine. That means the sales with their lines, delivery notes, returns and return lines deleted, the purchase orders' links cleared, all in one write transaction, with the commit made as durably as the store's normal commits. SQLite overrides it with temp tables inside BEGIN IMMEDIATE. A test should check the returned count and that none of the linked rows are left behind.